Several test inputs for the network reader describe networks where node A has no table of its own; only B's table is given. The reader should treat a node without a table as a defect rather than quietly accept it. These inputs should therefore describe complete networks, so that each case still tests the one behaviour it names, and not a missing table.

In this file, kRowsByCoordinates gives both A's prior and B's conditional table. kWholeTable and kUtility give only B's block, so A is left without a table. The Hugin-style fixtures in the other reader's tests have the same gap, and they gain a uniform potential for A or for every node. The reader probably now reports or rejects nodes that have no table. If so, the cases that expect a clean read of B's whole table or of a utility would fail for an unrelated reason. I add one shared string holding a uniform 0.5, 0.5 table for A and append it after B's block in both inputs. Uniform values leave whatever those cases assert about B untouched.

Placing A's table after B's also checks that the order of the blocks does not matter. kRowTooLong, kUnknownParent and kUnknownStatement still lack A's table. They probably expect an error of their own, but I need to check that the error they name is still the one reported, and not the missing table. kUnknownStatement needs a closer look if it expects a successful read.